The balance view repaints its whole area whenever any shown text changes, even when only one channel's peak moved. That wastes paint time on every meter tick. It should repaint only the rows that actually changed. A change in balance should touch the header and balance rows, and a change in one channel should touch only that channel's row. The result must stay pixel-identical to a full paint at every display scale, including fractional ones, so that no stale rims or half-drawn markers are left behind.

Today setValues builds one KeyText from the active flag, balance, both peaks, both holds and both clip flags, plus the flags for "Centred", "-inf" and hold markers. When that key differs from lastKey, it calls repaint() on the whole component. The single key already tells whether anything changed, but not what changed, so the view cannot narrow the repaint.

I'll keep the overall key as the early-out and add a balance key and one key per channel. The balance key covers active, the balance number and the Centred flag. Each channel key covers its peak, hold, clip and its -inf and hold-marker flags. Each key that differs repaints its own area: balanceRowsArea spans from the top through the header and balance rows, and channelRowArea(c) spans that channel's row, placed from the same layout heights that paint uses. The anti-aliased rims of the knob and pill bleed slightly past a row's edge, so I pad the areas with a small margin and clip them to the local bounds. Rounding with floor and ceil matters at fractional scales. Building the fonts once in the constructor, rather than on each paint, probably helps keep each paint cheap. The header files need new members for the keys and the two area helpers.

The test must check pixels, not repaint counts. It uses a window that repaints only the asked areas and compares the result against a full paint, at scales 1, 2 and 1.5. The steps move the left peak alone, the right peak with its hold, the balance alone, the balance far right with the left channel clipping, the balance to Centred with the right channel silent, and finally the signal gone with a right clip latch. Any row left stale shows up as differing pixels.